The Material Wizard test asserting that a material no trial rock ever strikes gets no fit, in any random mode, uses an arbitrary observed distance of 40. That value may not match where simulated rocks actually stop, so the test could pass only because the observation is out of reach. The observation should come from real trial results, so that the sole reason for "no fit" is the unstruck material.

The test runs a single-path simulation, checks that `GetRockPathCount()` is 1, then opens `CMaterialWizardDlg` with `m_nSubdivisions` at 10. It selects the material, types "40" into cell (1,1) of the table, clicks Fit, and reads the mean and standard deviation. The trouble is that 40 is a made-up number. If no trial ends anywhere near it, the wizard probably declines to fit for that reason alone. The test would then still pass even if the wizard ignored whether the material was ever struck, so it does not pin down what its name claims.

I'll have the test read `doc->GetEndPoint(0).x` after the run and type that value into the cell. I format it with `snprintf` to six decimals, which needs `<cstdio>`. That places the observation among the trials' own end points, and a comment will say so. I'm also raising `m_nSubdivisions` from 10 to 20. A finer grid probably makes the observed value fall into a bin the trials actually populate, rather than one shared with distances far away. I'd still check how the wizard bins observations before trusting that. The buffer is 32 chars, enough for any sensible coordinate at `%.6f`. The assertions on mean and standard deviation stay as they are. The test should now fail if the wizard fits the material even though no trial struck it.